With warnings turned up, the test sources produce "suggest explicit braces to avoid ambiguous else" diagnostics wherever a gtest assertion is the unbraced body of an if, else or for. The tests should compile cleanly so that real warnings are not lost among these.

In the upload check, the loop over the three site entries runs an EXPECT_EQ with a streamed site.names[i] as the bare body of an if, which is itself the bare body of a for. EXPECT_EQ is a macro that probably expands to its own if/else-like construct, so the compiler cannot tell which if a hidden else belongs to and warns. The same pattern recurs elsewhere: the if on GenerateWebsite's result, the if on c.bUploaded, and the if/else pairs in the truncated-file and flipped-byte document tests.

I prefer braces at each site to suppressing the warning, because the warning stays useful in production code. Behaviour is unchanged: every condition and assertion remains as it is. Plain unbraced statements such as "if (ok) SaveToBytes(other);" can stay, since they are not macros. Other test files probably use the same pattern and still need a look. There is nothing new to test; the existing tests only need to build without the warning and pass as before.